Writing to a local terminal whose program has exited hangs forever. This happens if the write was already waiting for room when the shell quit, or if it comes afterwards and the terminal's buffers are full. The thread behind the write spins and the GUI never gets a reply. What I want is for such writes to fail at once with the system's error text, "Input/output error". That should hold for the write that was waiting when the program exited, for one that was partly written, and for any later write of any size. A test should cover this so it stays fixed.

Today `write_all` loops on a non-blocking write. On EAGAIN it polls the descriptor for POLLOUT together with the optional stop signal's fd. It gives up only on a timeout, on a raised stop, on a poll error other than EINTR, or on a write error other than EAGAIN. The comment assumes that errors and hang-ups on `fd` will show up in the next write. The master of a pseudo-terminal breaks that assumption. Once its program is gone, it keeps taking bytes into buffers nobody reads. When those fill, every write answers EAGAIN and every poll reports POLLHUP, never POLLOUT. So poll returns at once, the loop writes again, gets EAGAIN, and spins. With a negative stall limit it spins forever.

The fix is to read `revents` for the descriptor after each poll. POLLHUP or POLLERR ends the write with EIO's text, and POLLNVAL ends it with EBADF's. I also want a zero-timeout poll before the first byte. Without it, a later write could still push bytes into the dead buffers and only then start spinning, and a small write might even "succeed" into nowhere. Catching errors only in the write call isn't enough, because the write never errors here. Leaning on the stall limit alone is no better: callers that pass a negative limit would still hang. I can build the pollfd array once before the loop and reuse it.

The test opens a shell and switches off echo and canonical mode, so nothing drains back and the bytes pile up. The shell sleeps briefly and exits while a megabyte write is pending. The test then checks three things: that the pending write answers within a second of the exit with kind 1 and "Input/output error", and that later writes of one byte and of a megabyte fail the same way just as quickly.